When a message box fails after a turn has already decided a leg, the match rolls the whole turn back as though it had never been thrown. This happens with the "Game" and "Set" announcements in the person's turn and with the box that follows the Kestro Player's match-winning checkout. A failed announcement should not be able to take back a won leg or a won match. Once a turn counts, it should stay kept and be reported to whoever records turns. Boxes that come before the turn counts should still leave the match untouched: the no-score confirmation, the impossible-score box and the which-dart question.

Today the failure tests treat every box failure the same way. After the exception they expect the state text and history text to match what they were before, and the dart timer still running. In the Kestro case they then clear the failure, throw the same double 20 again and expect the match to end exactly once. So the match undoes everything when a dialog throws, even when the dialog only announces something already settled. For the Kestro checkout that means the match is won and then quietly un-won because a box could not be shown.

That ordering is the real problem, and it gets worse once the match reports kept turns to an outside recorder. A turn told to the recorder cannot be taken back by restoring a snapshot, so rollback and reporting would disagree. I want a single point where a turn becomes final: it is kept, scored into the results and told to the recorder, and only after that come the announcements. A box that fails afterwards then leaves a match that is consistent and further along. I could extend the rollback to cover the recorder and the results too, but that keeps the wrong meaning: an announcement is not part of the decision and should not be able to undo it.

The boxes split into two groups, and the person's-turn test has to say which is which. The no-score "For sure" box, the "Mmmh....." box for an impossible score and the which-dart question all come before the turn counts. For these, the turn count, state and history must stay exactly as they were, as they do now. The "Game" and "Set" boxes come after the turn is kept. So I'm adding a column to the data table saying whether the turn was kept. In those two rows I expect one more turn than before, the set won by the person, one leg played, and the timer running because the next leg is under way with the Kestro Player. The remaining rows keep their existing checks, plus an equal turn count.

For the Kestro checkout I'll attach a small recorder to the match before the failing dart. Then I can check that exactly one turn reached it and that this turn is flagged as winning the match. I'll also check that the phase is Won, the dart timer is off, the results sheet holds one leg record, and the Kestro Player's scores for that leg end in 40. The points scored should be 170 and the summary average should match the match's own average. The state and history text must now differ from what they were before. The old retry step goes, because throwing again would be throwing into a finished match.

Alongside this the match stops writing into a history object handed in from outside and keeps its own results. So the fixture's history member becomes a results() accessor, and the other suites need the same update. The statistics tests and the random-match tests construct the match without a history and read the results from it afterwards. The snapshot is also taken from the match alone. The setup tests lose their checks on the throw marker and the comment, and read captions through the option tables. Each of those probably still needs a look as the constructor and accessors change.

The tests should pin down three things. A box that follows a decided turn never undoes it. A box that precedes the decision still undoes nothing and changes nothing. And the recorder hears about a turn exactly once, marked as a match win when it is one, even if an announcement then fails.